Windows programs often save INI files as UTF-16 with a byte-order mark, in either byte order. quelmark-ini cannot handle them today: it reads such a file, or such text on standard input, as plain bytes. Sections and keys are not found, and writes can damage the file. Every command should work on these files as it does on UTF-8 ones. Output to the terminal should be UTF-8. A changed file should keep its byte order, its mark and its line endings. If a file holds invalid UTF-16, such as an unpaired surrogate, the tool should refuse to write it and name the byte where the problem is.

Today the tool works on bytes throughout. Standard input is read with readAll and returned as it is, and files are probably loaded the same way before the INI parser sees them. A UTF-16 file with a mark is therefore split at every other byte. A section like "[Général]" never matches, and a set would add UTF-8 bytes to UTF-16 text, leaving a file that is neither.

I don't want to rework the parser or every command around QString. The byte-based code already handles line endings, merging and targeted rewrites of large files. So I'll turn UTF-16 into UTF-8 at the edges. When the bytes start with a byte-order mark, the tool works on a UTF-8 view. When it writes, it converts back to the original byte order and puts the mark back. For standard input that means checking for a mark in standardInput, converting if one is found, and raising a ReadError with the reason if conversion fails. File reads and writes need the same treatment, and whatever does that still needs a look. The other choice, refusing UTF-16 outright, would leave Windows users with no way in.

The edge cases the tests must pin down are these. Output such as sections, values and get is printed as UTF-8, not echoed back in UTF-16. Section lookup stays case-insensitive on the converted text, so "général" finds "[Général]". Line endings survive the round trip: CRLF in the little-endian file and LF in the big-endian one, including the blank line and new section that set adds. Edit with several operations applies them all and writes once, still in UTF-16. Merge text may come from standard input in the other byte order, for example big-endian with LF into a little-endian file with CRLF. The result should take the file's order and endings, with a non-Latin character like € surviving.

Invalid text is the hard part. A low surrogate with no high surrogate before it cannot be turned into UTF-8 faithfully. Quietly replacing it would rewrite parts of the file the user never asked to touch. So set on such a file must fail with exit code 2 and a message naming the byte offset. If I append the unit 0xDC00 after the 30 units of the sample file, mark included, it sits at byte 60. The message should read "Unable to write to FILE (not valid UTF-16 text: an unpaired surrogate at byte 60)". The file must also be left as it was.

For the tests I need a helper that builds UTF-16 bytes from readable UTF-8 literals. It should add the mark and emit each UTF-16 unit low byte first or high byte first. Going through QString units means characters outside the BMP would come out as proper pairs, though the samples stay in the BMP. I'll build one little-endian CRLF sample and one big-endian LF sample and reuse them across commands. The cases are: sections, values, get from standard input, set of an existing key, set into a new section, edit with delete-key plus set, edit --merge, and the lone surrogate.

The expected files are full UTF-16 byte strings built with the same helper. That checks the mark, the byte order and every line ending exactly, not just the decoded text.